In the side-by-side view, lines that are equal except for details should face their old lines and be coloured as such. This works on short texts, but we need it to hold in a long file too. A block that was only re-indented, or lines where one word was edited, should sit opposite their old versions in the "equal but for details" colour. They should not be shown as plain changes or as deletions and insertions. Lines replaced by unrelated text should still show as changed, and an inserted block should face fillers. Nothing else should be marked.

The existing tests here check small texts, such as the one with changed lines and long runs of fillers. Other work around this touches the comparison's work limit and how it hurries near that limit. So I want a test that proves long inputs still get the full treatment. In a long file the comparison should not stop early, and similar lines should still be paired line for line. I can't say for certain how the current code behaves on 3000 lines, so the test is meant to pin that behaviour down rather than assume it.

I build 3000 lines, each unique through its index, so every match is unambiguous. On the right side, lines 1000 to 1199 gain four leading spaces. Lines 2100 to 2109 have "value" rewritten as "vaLue". Lines 2500 to 2509 become unrelated short strings. Five new lines follow line 2800. After show_differences, I check that res.stopped is false and that both style strings have the same length. That length is 3000 + 5 + 1: the filler rows plus what is probably the final empty line. Then I count style characters by range. The re-indented and edited ranges should be '6' on both sides. The unrelated range should be '3' on both sides. Rows 2801 to 2805 should be 'F' on the left and '4' on the right. The left side should have exactly 3000 − 220 + 1 plain '.' entries, so nothing outside those ranges gets marked.

The edge cases this covers are worth keeping separate. A whitespace-only difference and a one-letter case change both need to count as "equal but for details". Ten wholly different lines must not be paired as similar. The inserted block must not pull the rows after it out of alignment, and the exact plain count catches that. Counting ranges with std::count needs <algorithm>, so I add that include.